Several GoogleTest-based GUI tests wait for conditions using Qt Test's retry macros. When such a wait times out, GoogleTest does not record it as a failure, so a broken behaviour can pass unnoticed. Timed-out waits should fail the test visibly, ideally showing the value that was seen.

The vanishing-file test waits for the image viewer to be gone or hidden using QTRY_VERIFY. Elsewhere, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT are used the same way. These macros report failure through Qt Test's own logging and then return from the enclosing function, and that is probably invisible to GoogleTest inside a TEST_F. A condition that never becomes true would just end the test early, and GoogleTest would count it as passed. The condition also calls findChildren<TfImage*>() twice per check, which is wasteful and could race between the two calls.

I'll poll with QTest::qWaitFor, which only returns whether the condition came true within the timeout, and wrap the result in EXPECT_TRUE or ASSERT_TRUE so GoogleTest sees the outcome. I'll pass 5000 ms explicitly to match the other waits. The viewer list gets taken once per poll in a lambda. Where later steps depend on the wait, as with the marker file before it is read in ViewEditTest, ASSERT_TRUE should stop the test. Elsewhere EXPECT_TRUE is enough. For the comparisons in BrowserTest, I'll stream the observed colour name or current path so a failure is informative. The same replacement is needed in every test using QTRY_*. A deliberately false condition should now show up as a GoogleTest failure.